Changing the password character on an edit control in the Qt backend through SetPasswordChar does not reliably change what the control shows. The masked text should appear with the newly chosen character right away, so that applications can pick their own masking glyph.

Today TQtEdit::SetPasswordChar stores the new character in FStyle. It then toggles the QLineEdit's echo mode to Normal and back to Password, on the assumption that the line edit picks up the mask character from its style when the echo mode is set. That assumption looks wrong. As I understand Qt, QLineEdit reads the password character from the style hint when it receives a style change. Re-setting the echo mode probably does not make it query the style again, so the old character stays on screen. Toggling also fires echo-mode side effects for nothing.

I will instead send a QEvent::StyleChange straight to the edit with QCoreApplication::sendEvent. That makes the line edit re-read the hint from FStyle. After that I set Password mode, which covers the case where the edit was not masked before. I do not want to call setStyle again or repolish the widget, because that could be heavier and may reset other style state. The early-return guard earlier in the function stays as it is. A test should set a password character and then confirm that the edit's displayed or masked text uses it. It should also check that a second, different character replaces the first.